A save that fails at close time is silently ignored today. Worse, if the in-memory blob count has dropped to zero, closing then deletes the blob file, even though the files on disk still describe the last completed save and its blobs. A full disk can therefore destroy data. Closing should report a failed save and its cause, still close the database, and leave every file as the last completed save wrote it. A database must also not be opened for writing by two engines or programs at once. The second one should get a clear "in use" result instead of overwriting the first.

Today `Close()` returns nothing. When the database is writable it calls `WriteIndex()` and throws the result away, then closes the files. If the database is not read-only and `header_.blobCount == 0`, it removes the blob file. The trouble is that `blobCount` describes memory, not disk. Someone can open a database with blobs, delete every blob key, add records and close. If the index write then runs out of space, the index and data files on disk still describe the old blobs, but the blob file holding them has just been removed. My plan is to make `Close()` return an int and clear `lastErrorText_` first. The blob file will only be removed when the save actually completed. A failure comes back as `ResultFromErrno(error)`, and the database is closed either way, so callers never end up holding a half-closed engine. I need to check every caller of `Close()` for what it should do with the new result.

The write also has to stop changing engine state before it knows it succeeded. `BuildIndexFile()` currently updates the header as it builds. I'll have it fill a caller-supplied copy of the header, so a failed write leaves `header_` as it was. That way the next attempt, or the close, still reasons from the right counts. I'll also add a `CheckCounters()` step beside `CheckTree()` so inconsistent counters are caught when the index is read.

For the two-writer problem, I'll take an exclusive lock on the index file. `CreateDatabase` today opens all three files with CreateTruncate, which can wipe a database that another engine is writing. Instead it will open the index with OpenOrCreate, lock it, and only then truncate it, remove the journal files and create the data and blob files. `LockIndexFile()` maps EWOULDBLOCK to a new `kResultInUse` with a readable message. Any other lock error still lets the open go ahead, because some network shares have no locks and refusing to open there would be worse. The writable path of `OpenDatabase` probably needs the same lock, and I'll check that.

A file that was last written by another writer can hold blobs of size 0 at any position. So I don't want to trust the stored blob stretches blindly, and I don't want to scan everything at open. A mutable `blobLayoutResolved_` flag will let the layout be checked against the record sizes the first time it's needed. `CheckBlobPlace` runs before a read and before a delete, and `ReadBlob` takes a non-const entry so the check can correct it. That is also why `DeleteBlob(id)` becomes `DeleteBlobOfKey(index)`: the size is stored in the key's reference, at offset 4, and the delete needs it. The layout code moves to its own source file.

If the index lists blobs but the blob file couldn't be opened, I'll record the reason in `blobFileProblem_`. Reads and stores then throw a file error that names it, rather than failing later in stranger ways. `StoreBlob` also refuses when `lastBlobID` has reached `kLargestID`. Both new members are cleared in `Reset()` and in `Close()`. Separately, `CancelSearch` clears `foundIn` from another thread, so that field becomes a `TAtomicValue<uint8_t>`.

The test I want sets up three nodes, each with a 1000-byte blob, and closes them cleanly. Then a forked child under a file-size limit removes all blob keys, adds nodes, flushes and closes. The limit makes writes fail with EFBIG, much as a full disk fails with ENOSPC. Both the flush and the close should fail with an error naming the cause. Afterwards all three files should be byte-identical to before, and a fresh open should show the same database. A second test should check that a second writer opening the same database gets `kResultInUse`.